When more ground beyond both ends of the drawn ground would lower the slip-circle factor, the run names both ends. It does this even when one end matters far more than the other. An 85° cut falls to about 0.506 behind its crest, while the toe's end only falls from 1432 to 1072, and naming both sends users to draw ground that changes nothing. The second end should be named only when its figure is about as low as the first.

Three smaller problems go with this. Problems reported for a given circle or arc should start in lower case after "Slip circles:", as the search's problems already do. A side that leans out over its foot should get a clear reason why no circle could be analysed. Both the warning and the search's own problem should read consistently, facing right or left.

Today `warn_of_the_ends` tests each end on its own. An end counts when its figure is positive and below 0.99 of the Bishop factor, and when both count, the warning names both with their figures. The test in this file copies that rule: `both` is `toe > 0 && toe < 0.99 * r.lem.bishop`. Nothing compares the two ends with each other. A toe end at 1072 against a crest end at 0.506 therefore produces the two-end sentence, even though the toe figure is irrelevant next to the crest's. The search's own problem text, used when no circle on the drawn ground has a factor, probably suffers the same way and needs the same rule.

I want a single rule that the run's warning, the search's problem and the tests all share, not a second copy of the 0.99 threshold. So `geo` gets an `ends_to_name` that decides which ends to name. An end is named only if it falls more than 1 % below the factor. The second end is named only where its figure is within about 1 % of the first's. The old `falls_beyond` helper in the search tests moves into `geo` as well, so the search tests use the library's own predicate. In this file, the existing test's `both` comes from `ends_to_name`, and the "toe may fall" cases keep checking against that.

For the threshold itself, I'm adding two crest widths to the existing table. With 3.7 m of crest, the drawn factor is about 3 % above 0.506 and is still warned. With 4.4 m it is only about 0.6 % above, and `lower` is 0, so there is no warning. This pins the 1 % edge from both sides.

A new test, `NamesTheSecondEndOnlyWhereItMatters`, covers the second-end rule in both output forms:
- A plain cut with a circle found names only the crest's end.
- An 85° face 20 m high behind 0.1 m of crest finds no circle on the drawn ground. It gives 0.261 behind the crest and thousands beyond the toe, at 100 slices and at 400. This shows the choice doesn't depend on the slice count. Here the problem text and the last warning must both name only one end.
- A trench between two 10 m faces gives 0.506 at each end, so both ends must be named. With a 20 m floor a circle is found; with a 30 m floor none is, which exercises the "no slip circle could be analysed on the ground drawn" wording for two ends.

Every case is drawn mirrored as well. That checks left and right are swapped correctly, and that the crest's figure is read from `beyondRight` when the cut faces left.

Two neighbouring fixes belong here. First, given circle and arc problems were pushed as "Slip circles: " plus the raw problem, so they began "The circle…". Sending them through the same lower-casing helper as the search's problems (renamed `circles_problem_text`, since it now serves both) makes the text consistent. The expected strings in this file change to lower case to match. Second, a block whose right side leans out over its foot by 1 mm or 5 cm should state the real reason. Circles read the ground from above, so the face is hidden under the top and the ground looks level. `SaysASideLeansOutOverItsFoot` expects two warnings. The first is the existing "isn't quite vertical … analysed as drawn" warning. The second is the problem text, which says the side leans out so no circle can end on it. Both are checked facing either way.

The problem wording depends on the ground-ends code reporting a lean-out. That needs its own test over the side tolerance, which belongs with the ground-ends tests.